Each grid page (PLU, Department, Group, Customer) is described in more than one place. The column header keeps its own table of the form section, name column, validator and columns, keyed by database table. The schema code keeps a separate list of table names, keys and column types. Callers mix database-table and page identifiers for the same table, and adding or changing a grid table means editing several lists that must agree. I want each grid table described once and addressed by its page everywhere, with every column look-up returning exactly what it returns today.

Today this header defines TGridTable, which bundles a TDbTable, the language section, the name column, an optional validator and the column span with its grid count. GridTable(TDbTable) searches a private kTables array and throws KelvorError for anything that is not one of the four grid tables. GridColumns, AllGridTableColumns, FindColumnByDbName, FindColumnByCaptionKey, GridColumnIndex and CheckColumn all take a TDbTable. The schema side has its own TableDefs array, also indexed by database table, with its own name and RecID key per table. So the same facts live in two lists keyed by an enum the pages don't use themselves.

I'll let a single per-page descriptor own the name, key, section, name column and validator. It will sit in a separate grid-tables header, reached through GridTable(TPageOption). This header keeps only what belongs to columns: a small struct holding the span and GridColumnCount, and the four column tables exported so the descriptors can point at them. I considered leaving TGridTable here and just rekeying it by page. That would still leave the schema's name and key duplicated, and it would tie this header to validators and sections it has no reason to know about. Every function here switches to TPageOption and reaches the columns through the descriptor's Columns pointer. FindColumnByDbName now goes through AllGridTableColumns, which walks the same span as before, hidden columns included. The WellFormed static_asserts on the column arrays stay as they are. ComboValueOfText no longer belongs in this header. Its callers need a look so they still find it wherever it moves.

There are two edge cases. GridTable used to throw for Config. I need to check what the page-keyed look-up does for a page that is not a grid table, so callers that relied on the throw still get an error rather than a null dereference. And every descriptor must set its Columns pointer, because it is dereferenced without a check. The schema code also has to change. Each grid table's column list should drop the key column, since name and key now come from the descriptor. Call sites such as StoreTable, rowsOf, pack and unpack will pass poPlu, poCustomer and the other page options instead of table enums.

Tests should pin down the following for each page. GridColumns has GridColumnCount entries, in grid order. PLU's hidden TaxID is among them. AllGridTableColumns also includes the non-grid columns. FindColumnByDbName matches regardless of letter case and finds non-grid columns. FindColumnByCaptionKey finds only grid columns. GridColumnIndex returns -1 for a column outside the grid. A pack and unpack round trip should leave every table exactly as it was before.